The interface tests have no handy way to check the text of a JSON error answer, or to read the database back after a request. The coming users-administration tests need both, to confirm what the running server wrote: role memberships, password hashes and the users table.

The fixture already builds form fields, and `json(r.body)` gives a JsonText with `has` and `str`. What it lacks is a short way to say "this reply carries this error", and a way to read the tables. For the error, I return the `/error` string. For any other answer I return the sentinel "<no error>", so an EXPECT_EQ against the expected message fails with a readable value instead of failing in the JSON lookup.

For the tables, I open a short-lived `marlo::ConnectionPool` on the fixture's `url`, separate from the server's, and run the query. I pass the SQL through `executeQuery("%s", …)` so that a `%` in it is never read as a format directive. I join the first column of each row with commas and write a NULL value as "NULL". An empty result gives "". Row order is up to the caller's ORDER BY, so the role checks must sort by roleid to stay stable. The new users-administration tests build their roles and hash helpers on this.